Under the SDL backend, the game does not notice when another program moves the mouse pointer. This happens with a remote desktop, a VNC viewer, or a tool like xdotool. No physical device moves and nothing is clicked, so the position the game reports stays where it was until the next click. Players on remote sessions see the game ignore their pointer.

The window should report the pointer where it really is, whoever moved it. When the pointer has left the window, it should report a position past the edge it left by. The window test suite should cover this.

The sdl backend currently reads the pointer live from SDL's global mouse state and makes it window-relative. That state is only refreshed by raw device events, by clicks and by SDL's own warps. A move made by another program's warp goes unseen there until the next click. The window does get motion events for those moves, though. So the backend should follow the pointer from the window's motion events, through a watch that sees each event as the pump takes it in, whoever reads the queue afterwards. The button can stay read live. Touch-synthesised motion should be ignored.

The other option the code suggests is to keep polling the global state harder. That cannot help, because that state is never told about the move. The watch approach has a cost: the window learns of a move it did not make only at its next look. The existing PointerIsWindowRelativeEvenOutside test warps with SDL_WarpMouseGlobal and reads straight away. It therefore needs a short SDL_Delay(5) before reading, so the event has arrived. The mousePointerTo check that follows should keep passing, since SDL's own warp also produces motion.

Off-window positions are the main edge case. While the pointer is inside, motion events give exact coordinates. Once it leaves, the last event the window gets may only be near the edge it crossed, so I should not demand exact values there. I only want the reported position to be beyond the edge it left by: x below 0 for a move left of the window, y at or past 600 for a move below it. The other coordinate should still be exact. Coming back inside must give exact values again.

The new test, PointerMovedByAnotherProgramIsSeen, drives xdotool mousemove to screen positions computed from the window's origin. It waits 50 ms after each move, then checks getMouseX and getMouseY. The sequence covers a plain move inside, a move left of the window, a return inside, a move below, and the far corner 799,0. A SCOPED_TRACE on each step makes failures easy to read. The test skips when xdotool is not installed. The file's header comment should also say the pointer can be moved by the game or by another program.